Text held in code page 1200 (Glyphane's little-endian UTF-16) is read through the UCS-2 charset, one 16-bit unit at a time. A character beyond U+FFFF, which arrives as a surrogate pair, is therefore decoded as two separate units and never as the one character it stands for. Targets that can represent such characters, like UTF-8, then get two halves instead of the real code point. The source name "UTF-16LE" should read a high surrogate followed by a low one as one character and leave everything else as UCS-2 reads it.

Today DecodeUcs2 takes a byte-order mark, returns status done at the end of input, and otherwise calls TableDecode on one unit, using the unit itself as the Unicode value when the table leaves it at 0. A surrogate is just another unit to it. That is correct for a UCS-2 source but wrong for UTF-16 text. I don't want to change DecodeUcs2, because a real UCS-2 source should keep its behaviour. So I'll move the per-unit work into a helper and add a sibling decoder, DecodeUtf16Units, for the "UTF-16LE" source name over the same UCS-2 charset sets. DecodeUtf16 also exists, but it is built around the Unicode readers rather than the UCS-2 table sets that code page 1200 relies on, so reusing it would change how every other unit is classified.

The pair join loads the unit at the input position in the session's input byte order. If that unit is a high surrogate, it loads the next unit, and if that one is a low surrogate, it computes 0x10000 plus the combined offsets. Then it has to pass Classify against the source's sets. Only then does it set raw_code, move the position forward four bytes, increment decoded_count and report decoded. In every other case I fall back to reading units one at a time: a lone high surrogate, a high one followed by something that isn't a low one, a low one first, or a value the sets reject. One case needs care: a high surrogate with fewer than four bytes left. That returns status 12 (kStNeedInput) and leaves the position on the high unit, so that streamed input that splits a pair resumes correctly.

A UCS-2 target has no way to write a character beyond U+FFFF. When target_id is kIdUcs2 I skip the join so the units pass through as a UCS-2 source would give them. This fits the code-page layer, which reads 1200 as "UTF-16LE" and writes it as "ISO-10646-UCS-2". The engine's fast run loops also have to be covered: the decoder needs its own kind, surrogate units must fall out of the run path into this handler, and it should count as a Unicode source just as UCS-2 does.

Tests should cover these cases: a valid pair into UTF-8 giving one four-byte character, a lone high surrogate and a lone low surrogate, a reversed pair, a pair with a UCS-2 target staying as two units, input that ends right after a high surrogate giving status 12 at that unit, and a leading BOM.